The Smart Scan module cards always show their counts with a plural noun. A scan that finds a single item reads "1 items · …", and the same happens with "1 look-alike sets", "1 duplicates" and "1 large or old files". Other screens show the same fault in their own summaries: cleanup results, the apps subtitle, duplicate sets, and history entries. When the count is one, each card should use the singular noun, while every other count keeps the plural. The word and the count should also be translated as one phrase, so that translators can get number agreement right. Small results are common, and the wrong wording there looks careless.

Right now moduleCards puts raw numbers into translated templates such as "%1 items · %2 safe", "%1 look-alike sets · %2 duplicates" and "%1 large or old files", using QString::number. The noun lives inside one fixed plural template, so a count of one comes out as "1 items". A few places, like the rule list and the removal texts, already split the work by hand into "1 item" and "%1 items". That fix is repeated in each spot and is missing from the rest.

I'd rather not copy that ternary into every card, so I'm adding a shared helper, countText, to the display-text module. It takes the count, a fully translated singular, a fully translated plural with %1, and an optional locale for digit grouping. It returns the singular only when the count is exactly 1, so 0 and every other count use the plural. With no locale it prints plain digits through QString::number, which keeps the cards showing what they show today. The count is passed as std::int64_t, so the size_t values here need a cast at each call. In this file the cleanup card's template becomes "%1 · %2 safe" and takes a counted phrase. The photos card becomes "%1 · %2" with two counted phrases. The clutter card drops its template and uses countText directly. I'm leaving the applications card alone for this change.

The counted cards' translation source strings change, so translators will see new entries. The same switch goes into cleanup results, the app subtitle, duplicates results and the history sheet. The rule list's local countText collides with the new name, so I'm renaming it to ruleCountText. A unit test should cover 0, 1, 2 and 1024 without grouping, then 1 and 1024 grouped in English ("1,024") and German ("1.024"). That pins down that only exactly one takes the singular and that the locale controls the separator.